When an input method's composition sits before a null byte's mark in the console box, the pale background behind the byte's letters lands in the wrong place or gets cut short. The letters should stay highlighted where they actually appear, and highlighted whole, while composing.

Right now paintNullMarks takes each mark position from the document, clips it to the block, and uses those offsets directly as positions in the layout's text. It builds both the format ranges and the wrap-aware rectangles from them. While an input method composes, though, the layout's text has the preedit string inserted at preeditAreaPosition, and the document's text does not. So any letters after that point sit preedit-length further on in the layout, and the pale ground is painted over the wrong glyphs.

I'll move the per-range work into a small lambda. I'll split each mark at preeditAt: the part before it stays as it is, and the part after it is shifted by the preedit length. An empty preedit counts as having no position, so nothing changes when no one is composing. A mark that straddles the composition point comes out as two pieces, and the composed text itself is never shaded.

The test puts the caret before the byte, composes "ab", and checks that the pale area stays at least nine tenths of what it was without composition. It then clears the preedit again.